The engine code uses a second set of names for the message ids, such as kMsgError and kMsgPayloadDamaged. These are aliases declared in the engine's messaging header for the ids the interface contract already defines. Readers have to translate between the two vocabularies. Some aliases don't match the contract's meaning at all: "payload damaged" stands for the patch-file-invalid id. Tests and the console front end depend on the aliases too. Remove the alias layer so the engine, its tests and the console all refer to messages by the contract's own names, with no change in behaviour.

Today the engine reports through reporter.Text with kMsg* constants. Each one is a constexpr copy of a contract id declared in the messaging header, for example kMsgError for kEngineError, kMsgFileBegin for kEngineFileBegins and kMsgPayloadDamaged for kEnginePatchFileInvalid. In this file they appear in a few places. RefusePayload picks the error or the invalid-patch id depending on whether the mode is List. CheckFolder uses them for the link/junction and missing-folder cases. RunEngine uses them for out-of-memory and RunEngineCommandLine for a bad command line. The values are identical, so the extra names only add a layer to read through. Names like kMsgFileEnd versus kEngineFileDone drift enough that searching for one id misses half its uses.

I could keep the aliases and just fix the misleading ones. But then two names per id would still exist, and new code would keep picking either. Deleting the whole alias block from the header and spelling every use with the contract name is cleaner. Since the ids are equal, the rename is mechanical. RefusePayload keeps its List versus non-List split, and every message text stays as it is. Once the header block is gone, the compiler will flag every remaining kMsg* use. The recovery code, the apply pass, the console view and the tests all need the same rename. While in the console view I'll probably replace the literal "COMBINE" answer with the contract's answer constant, if the contract defines one.

Tests already check the ids directly. A listing failure should send kEngineError, and a damaged payload during apply should send exactly one kEnginePatchFileInvalid message. The existing path-safety and payload-damage tests should pass unchanged once they refer to the contract names. They are what confirm the rename kept each message on the same id.